The extract test for members whose names differ only in bytes the code page lacks assumes the host filenames are the raw stored bytes, such as "\x85@.txt". That assumption holds only on POSIX-style hosts, so the test fails wherever host names are encoded differently, for example on Windows. The test should state the expected host names in a portable way. It should still confirm, on non-Windows hosts, that the raw bytes end up in the name.

Right now the test extracts two level-2 members whose names hold 0x85 and 0x86, bytes the code page cannot map. It then checks drives.allNames on D:\out against literal byte strings. Reads from those files go through Windows-style paths in which the unmapped byte appears as a lone surrogate, \xDC85 or \xDC86. How a surrogate-escaped name turns into a host name depends on the platform's conversion. A hardcoded byte string therefore ties the test to one platform.

I'll build the expected list by passing the same surrogate names through platform::winNameToHost from platform/DriveTable.h. That makes the assertion follow whatever mapping the host uses. It still pins down that the two files stay separate, in order, and that the read-back contents are correct. The risk is that this turns circular, so the check that mattered, "the host name holds the stored bytes", has to stay explicit. I keep it as an EXPECT under #ifndef _WIN32, where the mapping should give back the raw byte. Whether winNameToHost is reachable from test code needs a quick look.